When a flood of input outlasts the per-tick receive budget, the rest is read on later timer ticks. Today a caller of the timer tick cannot tell whether that tick stopped because the budget ran out, with input possibly still waiting, or because nothing more was waiting. Callers (and tests) need that answer to know whether to tick again promptly.

ReceiveWaiting runs receive steps with client->recv(1) in a loop. One combined condition ends the loop in three cases: the session ended, a step read no new bytes, or the elapsed time reached Owner().ReceiveBudget(). Because the three exits are merged, the owner never learns which one happened. Only the budget exit means input may still be waiting, so that is the one I need to report.

I will split the condition. Session end and an empty read return as they do now. The budget exit first calls a new owner method, NoteReceiveBudgetUsedUp, which sets a flag on the client. The client exposes the flag through a ReceiveBudgetUsedUp accessor on its interface. The flag must be cleared at the start of every tick, or one flood would leave it stuck at true. That reset probably belongs in OnTimer and still needs a look.

The tests should pin down three things. A tick that drains everything reports false. A flood's first tick reports true. Ticking while the flag is set eventually receives all 60 messages in order with nothing left on the wire, over more than two ticks.